The index file's on-disk record repeats, field by field, the same identity, CRC, name offset, name length and flags that the in-memory gathered record already holds. The writer copies them one at a time, and the readers work on a separate look-alike type. If the in-memory record ever changes, the file's record can silently fall out of step with it. I want the file's record defined in terms of the gathered record, so there is one definition of those fields. The file format and the read and write behaviour must stay exactly as they are today.

Today `StoredRecord` declares its own `identity`, `crc`, `nameOffset`, `nameLength` and `flags`, followed by the digest, and a static_assert ties its size to `kRecordSize`. `StoreRecords` builds one by assigning each field from the builder's `IndexRecord`: it rewrites `nameOffset` to `nameAt` and masks `flags` to `kHasDigest`. `NameFits` and `ReadName` take a `StoredRecord`, although they only look at the name offset, name length and flags. `TrustedContentOf` reads identity, CRC, flags and digest from the found record.

The problem is the duplication. The stored record is the gathered record plus a digest. Declaring the fields twice means a change to `IndexRecord` needs a matching edit here and in the copy loop, and nothing catches a missed one except, perhaps, the size assert. I will make `StoredRecord` hold an `IndexRecord` as its first member, `fields`, followed by the digest. A named member reads more clearly than inheriting from `IndexRecord`, and it keeps `StoredRecord` a plain aggregate. The writer can then start from `StoredRecord stored{record}`, which copies the whole gathered record and leaves the digest zeroed through its default initializer. After that it only patches what differs in the file.

Those patches are the subtle part. The builder's `nameOffset` points into `builder.names`, where a record's digest bytes sit right after its name. In the file, names are packed without digests, so `nameOffset` still has to be overwritten with `nameAt`. The digest still has to be copied from `builder.names` at the builder's own offset plus the name length. For that reason the memcpy has to keep reading `record`, not `stored.fields`. `flags` becomes `&= kHasDigest` on the copy, which gives the same result as the old masked assignment. `NameFits` rejects any other flag bit on read, so nothing else may leak through.

The size assert only checks size, not field order. The file layout stays the same only if `IndexRecord` really holds identity, CRC, name offset, name length and flags in that order, with no extra members or different padding. That is probably true, since the assert has to keep passing, but I still need to check the `IndexRecord` definition. I should also add a comment on it saying that its layout is now part of the file format. The new comment on `StoredRecord` states this: the gathered record, with its flags at most `kHasDigest` and its name offset pointing into the file's name block, then the digest.

`NameFits` and `ReadName` will take `const IndexRecord&`, since that is all they use. `CheckRecords` can then pull out `.fields` straight away. `FindRecord` still returns the whole `StoredRecord`, because `TrustedContentOf` needs the digest, so it binds a reference to `fields` for the checks. `TrustedContentOf` switches to reading `record->fields.identity`, `crc` and `flags`, while the digest stays on the outer record. Anything else that touches `StoredRecord` members directly will need the same change, so I should search the project for them.

A test should write an index with records both with and without a digest, then read it back. The CRC, identity and digest returned by `TrustedContentOf` must match, and a digest-less record must come back with an empty digest. It should also check that the file's bytes are identical to those written by the current code, to pin the layout. A gathered record carrying a flag bit other than `kHasDigest` must be written with only that bit kept. A record with a zero name length or an out-of-range name must still be reported as malformed.